When a station misbehaves in the field, such as a database that does not open, a backup that fails, or an error log that is not created, nothing tells the operator or the support team what the station was doing. The diagnostics should stay quiet by default. They should be available on standard error when someone asks for them, either with a `--verbose` command-line option that shows every subsystem, or through the usual Qt logging rules (for example `QT_LOGGING_RULES="vovizude.app.info=true"`) to pick one area. This matters so that problems can be investigated on a real station without rebuilding it.

Today the program's entry file builds a QCommandLineParser from the Options struct. It has two paths, executerSansFenetre and executerAvecFenetre, and each calls options.declarer and then parser.process. Neither prints anything about what the subsystems do. creerJournal only reports failures through erreur() and returns 0 silently on success. The data layer is just as quiet about opening connections and running backups. Other files are getting logging categories (diagData, diagApp) from a new core/Diagnostic header, presumably quiet unless enabled.

Building on Qt's categorized logging is better than adding a separate verbosity flag threaded through every class. QT_LOGGING_RULES then works for free and lets someone enable one category, such as data alone. The option only needs to switch every category on, which I'll leave to a Diagnostic::toutAfficher call. I give Options an appliquer method next to declarer so that both entry paths handle the option the same way. It has to run right after parser.process, before any subsystem logs. Otherwise early messages, such as the one from the --creer-journal path in the windowless runner, would be lost.

For the app category, the natural first message is a success line in creerJournal, "error log created in" followed by the folder, using noquote so the path prints cleanly. It goes only after the creation check, so it is never emitted on failure. The help text should mention the QT_LOGGING_RULES alternative so that users can find it.

A test should launch the program with `--creer-journal` on a fresh folder and check standard error. It clears any inherited QT_LOGGING_RULES so the host environment cannot leak into the result. With no option and no rules, the message must be absent. With `--verbose`, or with rules enabling vovizude.app.info, it must appear. With rules enabling only vovizude.data.info, it must stay absent, which shows that categories really are separate. In every case the exit code must stay 0.